The occupancy screen (building size, shelter type, time zone, occupancy check and the 24 hourly occupancy boxes) is not usable with a screen reader. Its captions are plain labels that are not tied to the inputs beside them. A screen reader announces a bare edit box or combo with no name, and a label's mnemonic cannot move focus to its control. Each input should carry a meaningful accessible name, including units where the screen shows them. The hourly boxes especially need more than the bare hour. Keyboard and assistive-technology users should be able to tell what every field is for.

Right now `CreateForm3Window` adds every caption as an anonymous `new QLabel(...)` straight into the grid. The three number boxes from the `number` lambda, the shelter type and time zone combos, and the occupancy check text area all sit next to labels that have no link to them. The 24 hour boxes in `hgrid` are built the same way, with an `HourCaption(h)` label and a `NumberBox`. So Qt has no buddy relationship for these controls and no accessible name. A screen reader reads "edit" or "combo box" and nothing else.

I am giving the gui layer a small shared helper, `LabelInput(label, input, name)`. It sets the label as the input's buddy and sets the accessible name. When no name is passed, it derives the name from the label text through `AccessibleText`, which strips mnemonic ampersands, collapses whitespace and drops trailing colons. Other screens such as Form4, Form5 and Form6 use the same helper, so this screen should use it too rather than calling `setBuddy` and `setAccessibleName` by hand. To do that I have to keep a pointer to each label instead of creating it inline.

For the three building number boxes, the label alone leaves out the units shown in the third column. I pass an explicit name in the form "caption (units)", for example "Shelter Area (square feet)". The two combos and the occupancy check area can take the default name derived from their label.

The occupancy check area has `Qt::NoFocus`. Making it the buddy means a mnemonic can't actually land focus there, but the accessible name is still worth having when a reader walks the screen, and tying it to its label costs nothing.

The hour boxes are the hard part. A caption like the hour on its own tells a screen-reader user nothing about what number goes in the box. The project already describes these values as fields, so I look up `project::FindField("TornadoOccupancy[" + std::to_string(h) + "]")` and use that field's `label` as the name. This keeps the wording in one place instead of writing a second description here. The file needs the `project/fields.h` include for this. If the lookup returns null, I pass an empty `QString`, and `LabelInput` falls back to the hour caption. The box still gets a name, and the buddy link is still made. I should still check that the field key spelling, with the `TornadoOccupancy` prefix and 0-based index, matches how the field table registers these entries. If it doesn't, every hour silently falls back to the caption.

A test should build the Form3 window and check the following:
- Each number box's accessible name includes its units.
- Each label's `buddy()` is the adjacent input.
- The combos are named "Shelter Construction Type" and "Time Zone".
- Every hour box's name equals the corresponding field's label and is never empty.